The emulated bus can now keep its state across process restarts, but the simulated customers cannot. After a restart, anyone walking to a pump, waiting at a nozzle or fuelling is forgotten. Fills may be left running with nobody to finish them, and the pumps start empty again. Customers should be saved and restored together with the bus, so that a restarted emulator carries on where it left off.

Today Customers keeps a private Phase enum (Away, Walking, Waiting, Fuelling) and a per-pump record of the nozzle, the litres wanted and the time `at` on the bus's steady clock. None of this leaves the process. I will reuse a shared CustomerPhase from the memory header instead, so the saved form and the live form cannot drift apart. Times are relative to a steady clock that restarts at zero, so I save them as WallTime (clockStart + at), the same way Emulator::Remember does. Restore reverses this. Released must fire onMemoryChanged, because a walking customer is a change the bus itself never sees. In Leave I mark the pump Away before calling HangUpNozzle, so that the memory the hang-up saves already shows the customer gone.

Restore validates everything first and throws MemoryError before changing anything. The cases are an unknown dispenser, a Waiting or Fuelling customer whose nozzle is outside 1..nozzles, and a Walking customer with a nonzero nozzle. If a restored fuelling customer has no dose on a running nozzle, I ask the bus to hang up when their litres are reached, so an overshoot stops at once. Tests should cover a full round trip, rejection with no state changed, and that hang-up.